FTDI adapters and GPIO chips are handled as if they were byte-wide port I/O, shaped like a parallel port. That makes them awkward to drive and to trace. The wider search also probes FTDI adapters the user never named. Any of those adapters might be the user's serial console. They should be driven as lines, and only a GPIO chip or adapter the user names should ever be touched.

Today `ResolvePort` takes a `PortIo` and reports a GPIO chip or FTDI adapter under a fake `Base` constant taken from `GpioPortIo`/`FtdiPortIo`. `FindBoard` falls back to `board.WiderSearch()`, which for FTDI searches the adapters after the parallel ports. The app and CLI build `GpioPortIo`/`FtdiPortIo` as the port's `PortIo`, and the trace wraps that I/O. I want line-level ports (`GpioPort`, `FtdiPort`) behind a common `LinePort` that `ProgrammerLink` drives directly. `ResolvePort` then takes the link's `LinePort`. A GPIO chip or adapter gets base 0 and its device name, with "FTDI adapter" when the adapter lists nothing yet.

`FindBoard` drops the wider search. With no chosen port it is simply `SearchForBoard` over the parallel ports, because an unnamed adapter may be a serial console. The header's include of the FTDI header and its comment change to match. The callers have to follow: the app builds a named line port when one is chosen, the CLI builds `lines_`, and the trace moves onto the link's port. Tests should check that a chosen GPIO or FTDI port resolves with base 0, that a device matching a listed port resolves to that port, and that an auto search probes no FTDI adapter.